Restoring the document that an example covered should not need the disk. Today the saved text is written to a temporary ".pn2" file and read back. That costs a write, fails whenever no scratch folder can be made, and routes a document the program itself holds through file handling. The text should be given back to the sheet straight from memory.

Right now ripristina_documento_precedente makes a QTemporaryDir and saves d.testo as "precedente.pn2" with Durability::unsynced. It then calls carica_da_percorso with ComeCaricato::restituito, only for that function to check the name's format and load the same text back. If the folder is invalid or the save fails, the document is silently not restored. I'll split carica_da_percorso: the part after load_text becomes an internal carica_testo that takes the text, a name, the format and the restituito flag. carica_da_percorso keeps the name check and file read for File > Open. A new restituisci_documento passes the in-memory text as pn2 with an empty name. It also calls end_import, which carica_da_percorso does first. The ComeCaricato enum goes away, so any other callers that pass it probably need a look.

The stored text is always in the form the program writes, so fixing the format to pn2 is right. Nothing is named from a path, and the caller still sets the name with show_document_name, so the empty name is fine. older_document_read still marks a document first read in an older format, and its comment should now speak of the current format instead of a scratch file. A test should restore a covered document and check that the content, free texts and caller-set view all come back without any file being created. It should also cover a document that had no work cell.